The auto-updater only skips a run when it can positively see another process holding the per-folder lock. If the lock cannot be taken for any other reason, such as a client data folder that cannot be opened or a mutex that cannot be created, it goes ahead unguarded. In that case it should do nothing, since it cannot rule out a concurrent run.

Right now runUpdate builds a platform::RunLock on the client data folder and returns early only when heldElsewhere() is true. That flag is set narrowly. On POSIX it comes from flock failing with EWOULDBLOCK, and on Windows from a wait timeout or ERROR_ACCESS_DENIED from CreateMutexW. Every other failure reports "not held elsewhere": a missing folder, an open error, a mutex that cannot be made, or the empty name used when getClientDataFolder returns null. So the update proceeds without holding anything, and two runs could overlap.

I'll flip the question to held(), which is true only when this object actually owns the flock descriptor or the mutex. runUpdate then returns true unless it holds the lock. The errno and GetLastError bookkeeping can go. The header comment and the tests need updating too. A second lock on the same folder must not be held, a different folder must be held, and a missing folder must now report not held instead of letting the run through.